The tmpfs-backed small disk used to test writers on a full disk exists only inside one test file. Other tests, such as those around the text-file writer's temporary files, need it too. It should also be able to fill the disk but leave a set amount free. That would let a test show what happens when a write fails partway through rather than at once.

At present `SmallDisk` is a private class in an anonymous namespace inside the text-status test file. It mounts a 512k tmpfs over a folder, which needs root, and unmounts it with MNT_DETACH when it goes. Its `fill()` writes 4096-byte blocks and then single bytes until every write fails, so the disk ends completely full. No other test can reach it. Tests that want the disk almost full, so that a replacement starts writing and then runs out, have no way to ask for that.

I'll move the class into the shared testsupport header and implementation. The fcntl and mount includes come out of the test file and go into the shared one, along with unistd and gtest for the ASSERTs, and the existing test switches to `testsupport::SmallDisk`. I'll also delete copying, since a copy would unmount twice. `fill` gains a `leaveFree` argument that defaults to 0, so the current caller behaves as before. After filling, it truncates the filler file by that many bytes, clamped at zero so it never goes negative. Free space comes back only in whole file-system pages, so the header comment should say that and callers should ask for page multiples. A test should check that a write larger than `leaveFree` fails while a smaller one succeeds.